The engine and the host layer write to the console themselves. A disk problem goes to stderr, the restart notice is printed and the program exits, and the check summary goes to stdout. Tests cannot tell these messages apart, and a front end cannot decide where they appear. Notices from below the front end should go to the front end, and the console front end should show them as the user sees them today.

At present ReportDiskProblem calls fprintf on stderr. EndForRestart syncs, writes the notice to stdout, flushes and calls exit(0). The check summary is printed directly, and the disk scan drops later disks silently. Only the front end should decide where a message goes and whether the program ends. So the lower layers now raise notices through Notify, using the kinds DiskProblem, Restart and CheckSummary. This header declares ShowNotice and UseConsoleDisplays for the console. I could have kept the print calls and only redirected the streams, but a notice with a kind lets tests capture each message by kind instead of scraping stdout or stderr. RunProgram calls UseConsoleDisplays right after the banner, so no notice raised after that point is lost.

ShowNotice has to keep today's placement. A disk problem goes on the message stream, the restart notice on a line of its own, and the summary on the screen. PrepareRestart no longer exits, so ending the program after a restart probably falls to the caller and still needs a look. Tests should pin two things. The captured DiskProblem text must match the old stderr line. CheckDiskSummary must print nothing itself and give its counts as a CheckSummary notice.